The random exploration of the calculation page never ticks the posterior cornea box, so choosing the lens on the estimated total cornea goes untested. If the box were ticked, the checker's expectations would also be wrong. It assumes the diagram's K axes follow the steep K2 axis as typed, and that the pre-operative astigmatism matches the engine's anterior value. The explorer should toggle this option like any other input. Its checks against the engine and the verification code should then hold with the estimate on as well as off, including when an invalid steep axis blanks the estimate.

Today the explorer builds its list of weighted candidate actions from the page's controls: the power combo, the diopter and millimetre radios and so on. The posterior cornea checkbox is not among them. The Saisie snapshot records the eye, the power, the unit, K1, K2, the steep axis, the incision and the step, but not whether the box is ticked. The final check rebuilds the engine's inputs from that snapshot and compares the page against them. It expects the diagram's K2 angle to be the negated typed axis and the K1 angle to be the negated axe_K1 of it. It expects label_astpre_D to show m.astpre_D from a plain anterior calculation.

Once the box can be ticked, that model breaks. With the estimate on, the page shows the estimated total cornea, whose axis and cylinder come from the estimate rather than from the typed values. Keratometry in millimetres has to be turned into diopters before estimating. The page also now blanks the pre-operative diopter label when the axis is refused and the estimate is on, because the estimated astigmatism depends on the steep axis. The checker would report every such state as a defect.

I add the checkbox as a candidate with weight 0.8, offered only when it is visible and enabled. It is held through a QPointer and clicked, with "posterior cornea" noted. Saisie gains a totale field read from posterieure_case. texte() prints it, so logs show the state, and the equality test compares it, because ticking the box is a real change of input. I compute the expected values with CorneePosterieure::estimer and apply the method to the engine model with CorneePosterieure::appliquer before calcul_tout. The alternative would be to re-derive the estimate in the checker. That would duplicate the formula and drift from the page. Instead, method AUCUNE covers the unticked case through the same path, so there is only one code path to check.

For the diagram, I compare against base.axe and axe_K1(base.axe). With AUCUNE this is probably just the typed axis, but that deserves a look in estimer. For the pre-operative diopters, the expectation is blank if K is refused, or if the estimate is on and the axis is refused. Otherwise it is base.cyl when totale is set, and m.astpre_D otherwise. The comment notes that the engine runs on K2' − K1' and that this value comes from the steep axis too. The millimetre case feeds CalculTorique::kerato(k1) and kerato(k2) to estimer.

The verification input also needs the method, so e.posterieure is set to it. I take e.unite straight from the snapshot, 2 for millimetres and 1 otherwise, instead of m.unit_ind. That keeps it tied to what was typed. Probably appliquer or the engine setup can leave unit_ind out of step with it, which is worth confirming. Either way the code from Verification::code then reflects the same inputs the page saw. The page side already treats an estimate method other than AUCUNE together with a refused axis as blanking the diopter label, and the checker now expects that.

The tests should pin down the refused cases with the estimate on. An out-of-range steep axis such as 200 with the box ticked should blank the power, axis and crossed-cylinder fields ("pac") and stop drawing the K axes. K1 at 150 should still blank only power and crossed cylinder. The existing rows are kept with the box unticked, so the estimate-off behaviour stays covered.